A few lines in this source file are longer than the project's column limit. One is the one-line lambda in HasHighByte, another is the single-line `if (utf8_)` statement with its trailing comment in ProgramTextFile::Read. I want them wrapped to the project's formatting so the file passes the formatter cleanly along with the rest of the tree. Behaviour must not change.

HasHighByte calls std::any_of with a lambda that reports whether any char, read as unsigned, is at least 0x80. The whole call sits on one line. At the end of ProgramTextFile::Read, a one-line if adds the count of '\n' in raw to line_ only when utf8_ is set, and a trailing comment runs past the column limit. The other files in this sweep are re-wrapped the same way: calls break at arguments, and long if bodies move to their own indented line. So I match the formatter's output instead of hand-styling anything, such as adding braces or moving the comment above the statement.

I break the any_of call after its iterator arguments and align the lambda under them. The if body goes on its own line, with the comment still trailing it. Nothing semantic moves. The condition, the cast, the 0x80 bound and the line_ update stay identical, and the body stays a single statement. The existing tests should still pass, and a format check over the file should now report no differences.